Upper-casing and four-digit hex formatting are each written several times across the sources, and the copies do not agree: some go through `std::toupper`, one maps only a–z. Device-list hub matching and the other callers should share one consistent definition.

In this enumeration file, an anonymous namespace holds four helpers. `strUpper` runs `std::toupper` over each byte, `strHex4` formats a `uint16_t` with "%04X", and `bEqualNoCase` compares two strings through `strUpper`. The device-state file has its own `std::toupper` copy of `strUpper`. The serial-number code has a copy that shifts only 'a'–'z'. `CHubImages::bIsDefaultConfiguration` upper-cases its VID/PID with inline loops. Hex digit parsing is also written out separately in several places. `std::toupper` can depend on the locale while the a–z version cannot, so the same name behaves differently from file to file. I want one shared text header and every local copy removed.

The removal cannot be partial. If a shared `strUpper` and an anonymous-namespace one are both visible, unqualified calls are probably ambiguous. So each copy goes in the same step, and `<cctype>` goes wherever nothing else needs it. `bEqualNoCase` and `strTrim` stay local here, and `bEqualNoCase` now resolves to the shared `strUpper`. `strHex4` is probably still called in this file, so the shared version must keep the zero-padded, upper-case, four-digit output. Tests should check the following: mixed-case and non-letter input to `strUpper`; `strHex4` on 0 and on a value with letter digits; and case-insensitive hub name and VID comparison.